The keyword table's storage is public today. Its slot array holds raw owning pointers, and the tests, the differential test and the oracle reach straight into the arrays for keywords, weights and first bytes. The loader also checks for a null report at every spot where it records how a line was read, and it spells out the same field-length scan twice. I want the table to own its strings itself and to expose them only through read accessors. I want the loader's reporting gathered in one place so the load path reads plainly. Loading results and report contents must stay exactly as they are.

Today KeywordTable keeps m_pKeywords as an array of raw CString pointers. The constructor nulls every slot by hand, and ReleaseKeywords deletes each slot and nulls it again. The loader does `new CString(line)` per keyword. Nothing but discipline keeps ownership correct, and the arrays sit in the public part of the class, so callers read m_pKeywords, m_nWeights and m_szFirstBytes directly. I want the slots to be std::unique_ptr<CString>. Then the constructor only needs to terminate m_szFirstBytes, and ReleaseKeywords resets each slot. The header moves the three arrays under private and adds read accessors: Keyword(slot), Weight(slot), Weights() and FirstBytes(). Those are the names callers must use now, so the load tests and the differential test switch to them. Iterating over the slots for null checks becomes an index loop over kSlots.

In LoadKeywordFileFrom the report handling is scattered. There is a condition for split lines that checks for a null report, whether the vector is empty, and whether its back is the current line. There is a guarded push for ignored lines, and a block that rebuilds the weight field's text. On a read error the report is reset. I'll gather these into a small ReportSink in the anonymous namespace that holds the possibly-null report. Each note is a no-op when nobody asked, so the load reads identically with or without a report. SplitLine keeps the dedupe against the last entry. The `piece > 0` test stays at the call site, because it is about the load, not the report. Keyword takes the weight field pointer or null. Clear replaces the reset after a failed read.

The field-length scan runs to the next separator or NUL, and it appears twice: once to find the keyword's end and once to copy the weight field. A FieldAt helper that returns a std::string_view covers both. The keyword's end becomes keyword plus the view's size. The loader still writes the NUL there itself, because FieldAt must not mutate. For the weight field, FieldAt runs on the untouched rest of the buffer. The comment already notes that normalization writes at the line's start without reaching `rest`, so the view stays valid. weight becomes const char*, which FindField's return should allow; the signature still needs a look. ParseWeight already takes const char*.

I considered a std::vector or a container of strings in place of the fixed array. The header's comment, though, promises the layout of 10000 slots with an empty slot after the last keyword, and the scan and index point into these strings. unique_ptr keeps that layout and those addresses while fixing ownership. Keeping the sink local to the file avoids widening the report type's interface.

Edge cases. When the table is full, the line is counted as ignored and noted, but it is never reported as a keyword. A keyword with no weight field reports an empty string. A line split across pieces must appear once in split_lines even when several later pieces hold fields. After a read error the report must be empty again, matching the reset table. The header's include also moves to base/cstring.h, which the build has to resolve.

Tests should pin down several things. Slot Count() must be null after a load and after ReleaseKeywords. FirstBytes must match the first byte of each keyword, and Weight must give parsed values. Report contents for split, ignored and weighted lines must be byte-for-byte what they were. A load without a report must store the same keywords as one with a report.